Measuring a state or density matrix can collapse onto an outcome whose probability is zero, negative or NaN, even when another outcome has positive probability. This happens when the random draw falls outside the normal range or lands on a zero-weight entry. Collapsing onto such an outcome produces a meaningless state. Measurement should only ever pick an outcome of positive probability whenever one exists.

Today both the state-vector and density-matrix `measure` pass the probabilities and the draw `u` straight to `sample_outcome` and collapse onto whatever index it returns. `sample_outcome` handles a draw past the total (u >= total, or NaN u) by returning the last outcome, but nothing prevents that outcome from having zero, negative or NaN probability. A draw below the range (u < 0, -inf) can likewise land on a leading zero-weight entry. Collapsing onto such an outcome means normalising by something that is not positive.

I'd rather not change `sample_outcome` itself, since other callers probably rely on its plain behaviour. Instead I'll declare a separate `measurement_outcome` in this header. It keeps `sample_outcome`'s choice when that outcome has positive probability. If the choice is non-positive and some other outcome is positive, a low draw takes the first positive outcome and a high draw takes the last positive one. An empty list still gives -1. Both `measure` functions switch to it.

Tests should cover several cases:
- trailing zero entries with u past the total;
- leading zeros with u < 0 and with -inf;
- NaN entries and NaN u;
- an all-zero list, which keeps `sample_outcome`'s choice;
- an empty list.